When a long message is shown cut and ends in an ellipsis, links are found by scanning the text as displayed. A URL that the cut slices through still comes out as a clickable link whose target is only part of the real address. A link should be marked only if its whole address is visible. The ellipsis marker must never become part of a link or mention.

Today linkTokens takes a single string and matches `https?://` followed by characters that are neither white space nor CJK ideographs (U+4E00 to U+9FFF). If a caller passes it the kept part of a cut text, a URL that runs up to the end of that part matches only partway, and its target is truncated. If a caller passes the shown text with the "…" appended, the marker can be swallowed into the match. So I am adding an overload that takes the TextCut together with the whole source text. It scans `cut.kept` alone, so the marker never joins a token. When the text was actually cut, it checks the first character of `whole` past the kept length. If that character is white space or a CJK ideograph, the link genuinely ended at the cut and stays. Otherwise, any URL token whose end equals the kept length is dropped. Mentions keep their own rules and are left alone.

I am writing the stop test as a small endsLink() helper and commenting the regex so the two character classes stay in step, rather than trying to derive one from the other. Edge cases are an uncut text, which returns the tokens unchanged, and a kept length at or past the end of `whole`, where the bounds check decides. The painter now takes precomputed tokens instead of a linkify flag, so callers will need a look. Tests should pin down four cases: a URL cut mid-address is dropped; a URL followed by a space or an ideograph at the cut stays; a URL ending earlier stays; and a mention at the cut is kept.